The marker file tests cover a damaged file and a folder that cannot be written to, but not a save whose writes start and then fail part way, as when the disk fills up. I want a test for that case. It should confirm that the user is told the file was not saved and that the old marker file on disk is left untouched. No list file should be written beside the failed one, and no settings should be left changed by the attempted save.

The existing tests check two kinds of failure. One is a file that cannot be read back. The other is a folder where nothing can be created, which leaves the old file in place and writes no list file. Neither one exercises a stream that opens fine and then fails partway through writing. That is the realistic case of a full disk, and it is where a writer that truncates the target before checking for errors would destroy the user's existing markers.

I'll make a real short write by lowering RLIMIT_FSIZE to 200 bytes around SaveMarkers. While the limit is low I'll ignore SIGXFSZ, because otherwise crossing the limit kills the test process. Both the limit and the old signal handler have to be restored straight after the save, before any assertion, so that a failure cannot leak into other tests. I prefer this to a hook that fakes failure: it exercises the real write and error-checking path. The test needs <sys/resource.h> and <csignal>.

I set up the file with "old markers", load the golden table, queue the file answer, and use cmd_param 8 with marker_count 2, presumably enough output to pass 200 bytes. The test should pin down several things:
- The file still reads exactly "old markers".
- No set.mrx exists.
- There is exactly one message box, with the caption " File not saved".
- number_decimals is still 3, so the save's temporary formatting change does not survive a failure.

I still need to check that the golden table's output really goes past 200 bytes.